The main window's count cannot be finished yet. Pressing "&DONE" or the File menu's Done, "Restore &Last Cash Count..." with Ctrl+R, and the Cash Counting Report command do not work. Closing the window also throws away the count on the sheet. Finishing a count should check who counted, keep the count as the last count, add it to the history and print it. Then it should clear the sheet for the next count, or close the program. The last count should be restorable, and the sheet at close should come back on the next start, so a counter never loses work.

Today the main dialog class builds the petty-cash, help and preferences commands. Its built-command switch, IsBuiltCommand, does not include the file Done, restore-last-count, Ctrl+R restore or cash-count report ids, so those menu items stay inert. The Counted-By blink timer stops its reminder and then does nothing further. Nothing runs when the window closes, so neither the sheet nor the persistent state is written at that point. The core of the count workflow is simply not ported into this class.

I want four entry points for the Done flow. OnBnClickedDone and OnFileDone are the user-facing ones. DoDone(checkUser) is what the blink timer can call once a reminder that allows going on has run out; that is every blink mode except 2. OnDone(skipUserCheck) does the work and returns -1, 1 or 0. A -1 means the flow stopped: the reminder started, a step failed, or the report was not shown. A 1 means the sheet was empty, and 0 means the count was finished. The callers need that tri-state to decide between clearing the sheet, closing the program and leaving the sheet as it is. The program always closes after an empty sheet, and after a finished count only when CloseAppAfterDoneBtn says so.

One tricky case is a count that is stored and printed but whose report the user declines to open, or that fails. I could store only after a successful report, but that loses the record when the report fails. I could clear the sheet anyway, but that loses the counter's work. Instead I keep the count on the sheet and remember it in an optional m_storedCount, so that pressing Done again does not store it twice. ClearCount resets that optional, because once the sheet is cleared the memory is meaningless.

The snapshots "LastCount" and "LastCountOnCancel" share one save function and one restore function. Saving records the current country. The close path uses skipWhenEmpty, so that an empty sheet at close writes nothing. Restoring puts the counts back only when the snapshot's country matches the current one, and HasRestorableLastCount drives the enabling of the restore command in OnUpdateCmdUI. The menu item asks for confirmation unless the sheet is empty; the accelerator does not ask. The report comes from CollectCountInfo, which fills a record from the sheet dated now, and OpenCountReport, which honours OpenRptsIn and can run modally so the program closes afterwards.

For closing I override closeEvent and route it to OnClose. OnClose saves "LastCountOnCancel", closes the report windows, and saves the state. A report window that is still printing may refuse to close; then the main window stays open. Two flags guard this: m_closing, so OnClose runs only once, and m_exitSaved, so a close arriving after the window has ended changes nothing. SavePersistentState writes the column layout, the program data, the changed petty-cash items and the folder settings. It keeps going past a failure and reports FALSE at the end. SaveStateForExit wraps it once under the wait cursor. I also need to call CreateDoneCommands from CreateCommands and InitDoneFlow from OnInitDialog; the latter connects "&DONE" and puts back the count left at the last close when RestoreCshCntOnCncl is set.

Tests have to adapt. The fixture should delete both snapshot values so that no window inherits another test's count. The keyboard tests should disconnect Done's clicked signal, since the real flow would close the window, and the menu test's list of working ids grows. New tests should pin down the OnDone return codes, that a second Done stores nothing new, that a snapshot from another country is not restored, and that close handling runs only once.